Line indices across the history code are plain ints. Nothing stops a list row, an entry index or a bare count from being passed where a history line is meant, and "no line" is written as -1 in some places and `>= 0` checks in others. We want line positions to be a distinct kind of value that will not silently mix with other integers, with a single explicit "none" value. The tests, including the release-statistics and weekday-count tests, should keep describing the same behaviour, spelling line positions explicitly rather than as untyped numbers.

Right now `LineIndex` is just an int. `ReleaseStatsRow::headerLine` defaults to 0. `detectReleases` counts `i` from 0 up to `lines.size()`. Search returns -1 for "not found", and callers check `at >= 0`. List rows and line numbers are both ints, so confusing them compiles without complaint. I plan to make `LineIndex` a small strong type with explicit construction, `value()`, `isNone()` and a `NoLine` constant. I'll do the same for list rows with `ListRow` and `NoRow`, and add `_line` and `_row` literals so tests stay readable. A plain typedef wouldn't help, and a full enum class would make the arithmetic clumsy. With explicit construction, an accidental int-to-line conversion becomes a compile error.

Because of this, every implicit conversion has to be rewritten. Brace defaults like `headerLine{0}` and `m_nextStartItem{0}` replace `= 0`. The release loop has to bound on `lastLineIndex()` with `<=`, since a line can no longer be compared to `size()`. `LastLineIndex()` in the window interface should return `LineIndex`. Test helpers such as `makeLines` have to wrap the loop counter with `LineIndex(i)`. `numbersOf` and `lineList` helpers convert back and forth so that expected values can stay as int lists. QTest data columns are easiest kept as `int`, which also avoids registering a metatype. Registration still needs a check for the statistics test, where `QList<LineIndex>` is a column type.

In the statistics test, `replaceLine`, `setFacts`, the expected `ReleaseStatsRow` aggregates and the selected-line lists all need `_line` literals. For the `QCOMPARE` of rows to compile, `ReleaseStatsRow` equality and the `LineIndex` comparison must still work, and the expected rows keep the same header lines, 0 and 5. The tests should pin down unchanged behaviour: an undated header counts on no weekday, the dated one falls on its Friday, and a rewritten old-style header counts on its weekday. The search tests should also cover that `findNext` steps through lines held apart in order and ends on the none value rather than on a negative number.